The audio callback takes its stream as an untyped void pointer. That does not match the callback type the sound library expects, so it cannot be registered without a cast. The callback signature should match the library's stream callback exactly, so it type-checks when the stream is opened.

RenderBlock is declared as taking void* for its first parameter. The comment in the header says this is the callback "as the stream calls it". The sound library's callback type presumably takes a pointer to its own stream handle. Passing RenderBlock to it therefore needs a function-pointer cast, which hides any later drift in the signature. I don't want to include fsound.h in this header, so I'll forward-declare audio::Stream and let the parameter be Stream*.

It matters how the library names its handle. If the handle is a global struct or a typedef, then a declaration inside namespace audio is a distinct type, and registration would still fail. That needs a check against fsound.h. The definition in the .cpp only needs its parameter type updated, since the body ignores the stream. RenderBlockFor is unaffected. The real test is that the stream-open call compiles without a cast. The existing behaviour stays the same: it returns 1, and it leaves the trailing 1 to 3 bytes of a length that is not a multiple of 4 untouched.